When a stage's last card is deleted by keyboard, the keyboard stays on the column's list widget. The accessible "list" object, though, sits on the list's viewport. A screen reader is then told of focus on an unnamed or wrong object rather than on the stage's named list. The focused list should be the very object that is read as the named list with its rows.

Right now the factory gives the list's viewport (a plain QWidget whose parent is a SectionedListView) a SectionedListAccessible with the List role. The SectionedListView itself gets only a generic WidgetAccessible. Row proxies report the viewport as their parent, and listReadingAs returns the viewport for a row's content. Focus, though, lands on the view itself, for example when the last card is deleted. So the object focus events name is not the named list with rows. I could try forwarding focus from the view to the viewport. It is cleaner to move the list interface onto the view and type the constructor and listReadingAs as SectionedListView*. Then list() becomes a plain cast, row proxies parent to m_list, and WidgetAccessible::parent uses the returned view.

One edge case: anything directly inside the viewport now has to count as held by the list. So listReadingAs first checks whether the content's parent is a list's viewport. Only after that does it fall back to the item-widget path. Existing tests that query the viewport have to query the view instead. A new test should empty a stage by keyboard. It should then assert that the focus widget is the list, that it is named after the stage, that exactly one node is focused, and that a focus event is heard for that list.